When Open Project Folder is chosen and no file manager or folder handler responds, nothing happens at all and the user gets no feedback. It should instead report in the Output pane that the folder couldn't be shown and give the folder's path, so the user can still find it.

Right now OnOpenProjectFolder maps the project file path back, and if the file exists and a shell seam is present it calls ShowFile and ignores the outcome. ShowFile returns void, so a failure to reveal the folder is silent. To fix that, ShowFile needs to return bool on the shell seam. The desktop opener, the test fake and the wavetable TreeEditor's ShowFileLocation, which currently hardcodes true, then pass the real result through. On false I write a warning row with PLUGIN_LEVEL_WARNING that names the folder in brackets, using QFileInfo(file).absolutePath(), so the path can be copied.

I keep the early returns for a missing file or missing shell as they are. A missing project file isn't the "no handler" case, so the message shouldn't claim it is. The test fake gets a fileManager flag. The test needs to check three things: no "project folder" row appears when the call succeeds, exactly one "Can't show the project folder" row appears on failure, and that row ends with the bracketed absolute folder path.